When a scan is given a filter tree with many leaves, converting that tree takes a noticeable time, because each leaf's pattern is compiled first. During that phase the caller's keep-going callback is never asked whether to go on. An interrupt is only noticed once the conversion is done. Cancellation should take effect while the tree is still being converted, within the usual polling interval. A large filter should not hold up a user who wants to stop.

Today `scan` calls `convert_tree_recursive` to turn the raw filter tree into rules and nodes. That function recurses through NOT, AND and OR nodes and preprocesses each leaf, which includes compiling its pattern. It receives `keep_going`, but the only place it passes it on is probably further down, for example to `build_process_mask`. Nothing in the recursion itself polls between leaves. With enough leaves, the conversion runs past the interval the header promises (`kKeepGoingInterval`), and a cancel request waits for the whole tree.

I want a single poller that is created once in `scan` from `keep_going` and passed by reference through the recursion. Calling `keep_going` directly at each leaf would ask far more often than every few milliseconds. A fresh poller per call would lose its own timing, so the throttling only works if one object is shared across the entire tree. The header gains a forward declaration of `CancelPoll` and a new parameter ahead of the defaulted `depth`. Both recursive call sites forward it. The check goes at the leaf, just before `preprocess_leaf`, since that is where the cost lies. Interior nodes are cheap and reach leaves anyway.

For edge cases: an empty `keep_going` should make the poller a no-op, and a cancel should surface as `FilterCancelled` before any rule is pushed for that leaf. A test should build a wide tree with a callback that turns false partway through. It should then expect `FilterCancelled` from `scan` without the rest of the leaves being converted.